Sentence-case music titles do not follow the same casing rule as the rest of the renamer. Uppercase, lowercase, extension case, folder keys and the duplicate check are moving to one rule for file names that may hold undecodable bytes. Sentence capitals should follow it too.

Right now `MusicTitles::sentenceCapitals` upper-cases the first character and lower-cases the rest with `QString::toUpper` and `QString::toLower`. Meanwhile the plain upper/lower operations, extension casing, `Enumeration::folderKey` and `DuplicateCheck::targetKey` are switching to `ByteName::toUpper`/`toLower`. The new decoder turns each undecodable byte into a lone low surrogate at 0xDC00 plus the byte. Those escapes must stay untouched so the name can be encoded back, and the casing must match the one the duplicate check compares with. If this one spot keeps Qt's casing, a sentence-cased name could differ from what the other operations and the collision keys expect. So I swap both calls for the shared helpers and add the include. That is cheaper than keeping two rules in step.

The surrogate-pair check for the first character stays as it is. An escaped byte is a lone low surrogate, so it never pairs and counts as one unit. A test should cover three cases: a title whose first unit is an escaped byte stays byte-identical after sentence casing; a supplementary-plane first letter is cased as one character; and ordinary Latin titles still come out as before. `wordCapitals` and the rest of this file probably need a look for other direct Qt case calls.